The command-line fit makes the user supply start values for every fitted row through --values. For a new data set that means guessing constants and signals by hand before the fit will converge, even though the Fit dialog can already estimate sensible starting points from the data. I want fit to offer an option, --auto-start, that estimates the start values of the fitted rows from the loaded titration. --values would then only set the rows that are not fitted. If the estimate cannot be made, the command should fail with a clear message that names the file.

At the moment run_fit loads the document, copies the settings template that setup_fit builds from the arguments (model, typed values, flags, error method), sets the jackknife seed if one was given, and calls run_fit_command. Every start value in the fit comes from what the user typed or from the model defaults. Nothing looks at the data first. FitArgs has no field that could ask for that.

I plan to add an autoStart bool to FitArgs and expose it as the --auto-start flag. When it is set, run_fit calls an estimator from commands/auto_start.h on the loaded document and the working FitSettings before the fit runs. The estimator returns an AutoStartOutcome with ok and message. If ok is false, I throw CliFailure with the file name prefixed to the message, which matches how load failures are reported. The estimate has to run after the settings template has been applied, so it sees the chosen model and fit flags and only overwrites rows marked for fitting. That is why the help text says --values then only sets the rows that are not fitted. I will keep the estimation logic in the commands layer rather than writing it inline in the CLI. The dialog probably needs the same behaviour, and one shared function keeps the two in agreement.

While I am here I will move apply_error_method out of this file into the shared command support source and declare it in its header. The header comment says compare also takes --errors, so compare will probably call the same parser instead of keeping a second copy. Its behaviour does not change: none, percent:P, sd:S, jackknife and jackknife:P are accepted as before, and anything else throws the same ValidationError. The header now has to include commands/fit_settings.h so FitSettings is known there.

There are some edge cases to keep in mind. A user might pass both --auto-start and --values for a fitted row, and the estimate wins for that row. Data that the estimator cannot handle must give a non-zero exit with a message and must not start the fit. The seed and error options have to keep working together with auto-start, because the estimate runs before options are built and does not touch them.

Tests should check four things. First, fit with --auto-start on a well-behaved file converges without values for the fitted rows. Second, values given for non-fitted rows are still honoured. Third, a file the estimator rejects produces the file-prefixed failure message. Fourth, --errors parsing still accepts and rejects exactly as before, both from fit and from compare once compare uses the shared function.